Two tests in the service-against-server fixture repeat the same setup word for word. Each one inserts branch 01, registers machine CX01, writes a temporary ini file and builds the service options over it. Each also keeps its own mutex-guarded log list through a lambda and locks that mutex at the end to read the list. More tests of this kind are coming. The shared setup and log capture should live in the fixture, so every test starts from the same state and captures the log the same way. The assertions must stay exactly as they are.

Both tests in this fixture, the dead-server one and the frozen-server one, open with the same block. It inserts branch 01 "Centro" into FILIAIS, calls Maquina("CX01"), creates a local QTemporaryDir, and fills opcoes.Atualizacao.ArquivoIni through ConfiguracaoTeste::Escrever with the test server's user and password. Each then declares a mutex and a QStringList locally. It passes ServicoMonitoramento a lambda that locks the mutex and appends each line, and at the end it takes a lock_guard on that mutex before checking the list. Only the timing options after the shared part differ between the two tests.

I want the common part in the fixture, next to Maquina and the JSON helper. A helper that sets up branch and machine and returns the Opcoes fits both tests, because each one sets Periodo on the returned value afterwards, and the second also sets PrazoResposta, PrazoDesistencia and Desistir. The ini file needs a directory that lives at least as long as the service. If the helper made a local QTemporaryDir, the directory would be deleted the moment the helper returned. So the temporary directory becomes a fixture member. It then outlives the service, which each test constructs locally.

The log capture moves in the same way. The fixture holds the mutex and the list. One helper returns the AtualizacaoContinua::Registro callback that captures `this` and appends under the lock. A second helper returns a copy of the list taken under the lock. I prefer returning a copy to exposing the mutex, because the assertions then work on a plain value. The old code instead held the lock through every EXPECT. That was fine only because the service had already been stopped.

There is an ordering question. The callback writes into fixture members, so the service has to finish before those members go away. The service is a local in the test body, so it is destroyed before the fixture, and each test already calls Parar before reading the log. Reading through the copy after Parar gives the same content the locked read gave. Declaring the members after the existing ones is enough. Nothing about destruction order between them matters, since the list and mutex are plain values and the directory only removes files.

QTemporaryDir becomes a member, so its header has to be included in this file directly. I should not rely on it coming in transitively. I also need to check that Registro is the callback type ServicoMonitoramento's constructor takes. It is probably an alias for a function taking a QString, because the old lambdas matched that shape.

No new test is needed. What matters is that the existing assertions keep their exact meaning. The first test still expects exactly five lines, starting with the first database read reporting one row. The second still expects at least four lines, with the inaccessible message carrying the frozen snapshot's error and then the give-up message. Both tests should pass unchanged against the real server. That shows the moved setup produces the same database state, the same ini file and the same captured log.